The lazy data-block source in the test kit disagrees with the stored-block layout in two cases. When one region stops partway into a block and the next region starts in that same block, the file stores that block only once, but the source counts it twice, so every later block shifts. Array channels, which hold several values per sample, also get the wrong slice width. The generated blocks should match the eagerly built data byte for byte. A divider that does not evenly divide the block size should be rejected rather than silently truncated.

Today `DataBlockSource` adds up `StoredBlocks(r)` over all regions to get its block count. `BuildBlock` maps a stored index to a recording block through the file-local `RecordingBlock`. That helper walks the regions and subtracts each region's stored blocks until the index falls inside one. This assumes the regions' stored blocks are simply laid end to end. The layout now defines things differently. When a region stops inside a partly filled block and the next region starts in that same block, the block is stored once for both, and `StoredBlockBase(r)` is one less than the plain running sum. `StoredBlockCount()` gives the true total. With the old arithmetic, every block after such a shared block comes out one stored block off, and the count is too high.

I will stop counting blocks by hand in this file and take the positions from the layout itself. In the constructor I record `StoredBlockBase(r)` per region into `regionBase_` and set `storedBlocks_` from `StoredBlockCount()`. I then drop `RecordingBlock` entirely. `BuildBlock` scans the regions and picks the one whose range `[regionBase_[r], regionBase_[r] + StoredBlocks(r))` contains the stored index. For a shared block, two regions match. Both yield the same recording block, because the second region's `startBlock` is the first region's last stored block, so it does not matter which one wins. Keeping one definition of the base in `DataLayout` means the eager `BuildDataBlocks` path and this lazy path cannot drift apart again.

I also want to be deliberate about an index that no region covers. The old helper threw `out_of_range` in that case. I will leave the block zero-filled instead, since the fill happens first and no channel is written. `regionBase_` needs declaring in the class header, which still needs a look.

Array channels need a width factor in two places. The generator that `GeneratedFrom` wraps must treat one sample as `sampleBytes * arraySize` bytes, both for the memset and for the copy out of `source->samples`. The constructor's slice-size check must use the same factor. Otherwise a wide array channel would pass the bounds check and then overrun its slice in the block buffer. For this, `GeneratedSyncChannel` probably needs an `arraySize` field after the sampler, defaulting to 1, so existing aggregate initialisations keep compiling. Its declaration still needs a look.

The divider is currently applied as `blockSize / srDiv` with no checks. A divider of zero would divide by zero, and one that does not divide the block size silently drops samples. I will throw `invalid_argument` when `srDiv < 1`, when `blockSize % srDiv != 0`, or when `arraySize < 1`, using the same message as the eager builder.

For tests, the odd-region layout with a shared block is the right fixture. It has block size 120 and bases 0, 2, 4 for a stored count of 7. Blocks produced through `DataBlockSource` should equal `BuildDataBlocks` output for every stored index, using both a double channel divided by 3 and a four-value int16 array divided by 2. The tests should also check that a non-dividing divider throws, and that the stored-block count is 7.